Several test files each carry a private copy of the same run-a-program-and-collect-its-output helper, with its own result type and a hard-coded wait. The shared test helpers should run any program the same way the CLI is run, each caller choosing how long to wait, so the copies can go.

Today `Run_Cli` starts whatever `SW38591_CLI` names, waits a fixed 60000 ms, and fills a `Cli_Run` only on a normal exit. Meanwhile the install test and the .deb packaging test each define their own `Run` struct, with `code` rather than `exitCode`, and their own runner with waits of 120000 and 240000 ms. I will lift the body of `Run_Cli` into a general runner that takes the program and a timeout, defaulting to 60000 in the header, and have `Run_Cli` call it so existing CLI tests behave as before. A single function with a timeout parameter is better than a second fixed-wait variant.

Both test files then drop their local copies, switch to `Cli_Run` and `exitCode`, and pass 120000 or 240000 explicitly. One difference needs a look. The old local runners read stdout and stderr even after a timeout. The shared one returns an empty result instead, so a timed-out cmake or cpack run reaches `QVERIFY2` with no error text. A test should pin that `--version` still prints "2.000\n" through the new path.